Loading parsed BLAST rows into the grid copies every cell value into a fresh string for each row, even when the value is just a slice of text the row already holds. Large result sets spend time and memory on these copies. Each column value should be handed on without copying, except for numbers and values that get rewritten for regional formatting.

Today AppendColumnValue appends every value to an output string. Iteration and BlastId are written as decimal numbers. Other fields come from FieldSources, either as the whole text or as the slice that TextBetween cuts between an open and a close character. ParsedGridBuilder::add clears each m_cells entry, appends into it, and may replace it with the result of NormalizeNumberOrDate. Most of these values are already substrings of the row, so the copy is wasted work. I plan to split the lookup into ColumnValueView, which returns a string_view of the row's text. Only the two numeric fields get written into a caller-supplied scratch string, and the view then points at that scratch.

AppendColumnValue stays as a thin wrapper so its other callers keep working. An unknown field now yields an empty view where it used to append nothing, so the result is the same. The builder needs a parallel vector of views, and appendRow must accept spans of string_view. Each view stays valid only while the row and its scratch string live. Coverage rows hold values past that point, so they must copy into strings. Tests should check that numeric fields render correctly, that bracketed slices match what was appended before, and that rewritten dates override the view.